The MQTT connection falls behind under heavy traffic. When a subscriber receives a steady stream of messages, each wake-up reads only one packet, so the loop spends most of its time polling rather than draining the socket. On the publishing side, a batch of messages leaves as many small TCP segments instead of going out together. Throughput should rise so that a busy subscriber empties what is waiting in few passes and a batch of publishes leaves the host together. Writing and keep-alive must still get their turn even under a flood of incoming data.

Today `MqttConnection::Service` makes a single `mosquitto_loop_read(mosq_, 1)` call whenever poll reports POLLIN, POLLERR or POLLHUP. A subscriber's read pass handles one packet, so each incoming message costs a full poll round trip. The fix is to keep reading until the socket is empty. I will loop over `mosquitto_loop_read` and clear `errno` before each call. A successful pass that leaves `errno` at EAGAIN or EWOULDBLOCK means the socket is empty. I also stop on any error code, when the state becomes Closed, or when `mosquitto_socket` goes negative, because a read that drops the connection must not be followed by another call on a dead socket.

An unbounded loop would starve the write and keep-alive path that follows in the same function, so I cap it at a fixed packet count (`kMaxPacketsPerService`). Raising the `max_packets` argument to `mosquitto_loop_read` is no route, since the library leaves that argument unused. I'd rather not depend on what the library does with it, and I want my own stop condition tied to EAGAIN. After the loop, `rc` holds the last result, and the existing write branch already checks it along with state and socket validity.

For the sending side, I am adding a `Cork(bool)` method that sets or clears TCP_CORK on `Socket()` and does nothing when there is no socket. This needs netinet/tcp.h, netinet/in.h and sys/socket.h. TCP_CORK is Linux-specific, which is probably acceptable here, but it is worth a look. The publisher worker will cork around a pass while connected and uncork after `Pump`, and it will pause briefly between busy passes. The uncork must always run, or data sits in the kernel for up to the cork timeout.

Tests should check that a burst of messages is fully delivered in fewer Service calls than there are messages. They should also check that a disconnect in the middle of the loop ends it cleanly with state Closed, and that keep-alive still goes out under sustained inbound load.